Reading input one byte at a time from a notification handler costs more than it should. Each ReadChar runs the dispatcher lookup and an out-of-line TakeByte even when no lock is needed. Per-byte reads from handlers on the main thread should stay cheap without changing what they return.

Today TakeByte lives out of line. It loads TracingOn, tries HandlerWindow.TryTake, and falls back to taking InputLock when tracing is on or that fails. So even the lock-free case, a main-thread handler taking bytes its notification announced, pays a call plus ReadChar's RequireDispatcher on every byte. I want to move the fast check into the header as an inline TakeByte: if not Tracing() and TryTake succeeds, return ecOK. Everything else goes through a new public TakeByteLocked that keeps the current locked path. I keep the tracing exclusion on the fast path, because a traced byte must still reach AddTraceEntry under the lock. In ReadChar I use Dispatcher_ directly when it exists and only call RequireDispatcher otherwise.

The locked paths now read the window through Settle() instead of TakenIfOpen(), so ConsumedNow loses its const. Callers that close the window now use the optional that Close() returns. The peek-mode index arithmetic in TakeByteLocked stays the same, and a test should pin that down. Tests should also check that an untraced handler read takes the lock-free path, a traced read still records an 'R' entry, and a take outside a delivery goes through the lock.